The history header declares its free functions and the store's static helper in PascalCase: HistoryFilePath, HistoryStore::SetAside and StoredHistoryDays. Most of the code around them uses camelCase (open, write, applyRetention). These three should follow that convention so the codebase reads consistently.

The header mixes two styles. HistoryStore's members such as open, write, watched and applyRetention are camelCase. The free helpers HistoryFilePath and StoredHistoryDays, and the static SetAside, start with a capital letter. The same mismatch runs through neighbouring code: the recorder calls AsyncTask::RunThenCallback, AlertPairs, PairsToRecord and PointOfPair, and the companion's record command calls ZayFilePath and SettingsFilePath. The fix is a plain rename to camelCase, with no change in behaviour. I could add camelCase wrappers and keep the old names for a while, but every caller is inside the project, so wrappers would only leave two spellings in place.

Changing the declarations means changing the definitions and every use. That covers the companion's openHistory and runRecord, HistoryRecorder's damaged-file path, and the default argument of the HistoryCommands constructor. The path tests compare historyFilePath and zayFilePath against the monitor's folder. The other renames those callers reach, such as reindex and makeSerialPool, happen alongside this. UserDataDir keeps its current name. No new test is needed: a successful build plus the existing path and record tests show nothing was missed.